The xDSL filtering-database (FDB) list dialog carries its own copy of logic that other xDSL status lists also need. That logic picks a port scope from the combos, queries the NE for the chosen entity, keeps only entries on that port or below it, shows a port-location column, and does the access and target-NE checks on open. These copies drift apart: a fix to scope handling or port labels in one list does not reach the others. The FDB list should behave like its sibling status lists through one common implementation, with its current behaviour kept.

Today CXdslFdbListDlg derives straight from CRecordListDlg and owns a scope_ member. In its constructor it installs a QueryOnFill lambda. If no entity is chosen or CheckTargetNe fails, the lambda returns an empty reply. Otherwise it fills an FdbQueryRec with the chosen id and sends kReqFdb through CRecordRequests, using kStrFailToQuery as the failure text. An intake lambda keeps a record only if its portId equals the chosen id or lies under it, and only if its MAC is not all zeros. InitData checks kRightFilteringDatabase and the target NE, and closes on failure. It then fills the scope combos, sets the NE and location caption and the small images, loads the column names from kStrColumnsFdbEntries, and fills the list. OnCommandHook hands combo changes to scope_ before falling back to the base class.

Almost none of this is specific to the FDB. Only the request id, the field of the query key that gets the entity id, and the extra "no MAC means no entry" rule are its own. Everything else is shared with other status lists, such as the multicast channel status dialog, which keeps its own scope_ too. That is why copies drift. The multicast dialog, for example, now labels ports on the uplink module differently from line-card ports. The FDB list would not pick that up unless someone edited it as well.

I am moving the FDB dialog onto a common xDSL status-list base, CXdslStatusListDlg. It takes the usual record-list options plus the column-names string id and a VLAN column index. The scope is reached through Scope(). A single Feed call on it wires the query and the in-scope intake from a request id and a pointer to the query-record member. The dialog passes only its extra MAC predicate, and I keep a short comment saying why an all-zero MAC is dropped. I could instead have kept scope_ and shared only helper functions. That would leave InitData and OnCommandHook copied in every dialog, and those overrides are exactly where drift happens. With the base handling them, both overrides go away here. The port column likewise becomes PortLocationColumn<R>, and the dialog supplies only its sort key, Tail(rec). Whether that shared column also applies the uplink-module labelling still needs a look.

The overrides that stay must now chain to the new base instead of CRecordListDlg. IsRowCommandOn still refuses delete on rows whose status IsKeptByNe, and GetItemColors still greys those rows. Ties stay set to kArrival, and SetRecordList(rows_) is still called after the rows are fed. Member initialisation loses scope_ but keeps ui_ and rows_ in order.

I have to confirm the base reproduces the removed behaviour exactly. It should return an empty reply when nothing is chosen or the target check fails, and match descendants through IsAncestorOf as well as exact ids. On open it should check the right passed in the options and close on failure, and set the same caption flags and small images. It should also keep using kStrFailToQuery. If the base's caption or combo set differs from what the FDB list had, the list changes visibly, and I would rather catch that now. What the VLAN column index is used for in the base is unclear to me from here and needs checking against kVlanColumn's meaning.

Tests should cover several things. Entries on the chosen port and on its descendants appear, and entries elsewhere do not. An entry with an all-zero MAC is dropped. Changing a scope combo triggers a refill. An entry kept by the NE is greyed and cannot be deleted. The port column sorts by the Tail key. Opening without kRightFilteringDatabase, or with a bad target NE, closes the dialog.